The --check hooks currently live on every tag program as extra virtual methods. That mixes check-only state into the run's program classes: whfix even keeps its word cursor in a function-level static. I want each program's check to stand as its own object beside the program, holding its own state. The check must read lines exactly as a run does, through Rewrite and NotATagLine, and must report the same findings as today.

Today TagProgram declares CheckBeforeInput, CheckTagLine and CheckSummary, and pulls in the check header for them. WhfixProgram overrides CheckTagLine, which keeps its WordCursor as a function-level static so its buffer is built once and reused from line to line. That static is shared by every WhfixProgram there ever is, and it outlives the program. evfix is worse off: its check-only tables (first entries, unknown sources) sit in the program's methods or the program class itself. So I am moving the check into a separate class per program, derived from a ProgramCheck interface (BeforeInput, LineAhead, TagLine, Summary), and deleting the check hooks from TagProgram.

For whfix this means a WhfixCheck that owns its cursor as a member. TagLine keeps the same logic and the same messages: a line that is not a tag is reported and returned from, otherwise the words are judged. The cursor's text is still reassigned and its start reset for each line, so reusing it across lines stays correct. I am dropping the whfix program header and tag_line.h from the includes in favour of the new header, and pulling in white_rewrite.h for the rewrite helpers. The driver that builds the checks still needs a look. A test should check that the findings and the "lines that are no tag" report are unchanged, and that many lines in a row still reuse the cursor cleanly.